The "not supported OS" window is locked to its design size of 329 by 147. When the font actually in use is larger than the one the layout was drawn with, its texts get cramped; for example, "E-mail:" runs into the link next to it. The window should grow wide or tall enough for its texts in whatever font is used, and it should adjust again if the font changes while it is open. The memos should stay where the layout places them.

Right now the constructor calls setFixedSize(329, 147) and never looks at the texts. The window's size therefore ignores the real font metrics, and labels such as "E-mail:" can collide with their links. The about and error windows are moving to a shared TextFit helper that measures the texts and reports a needed width and extra height. I want this window to use the same helper instead of doing its own measuring. I build it over the dialog with a design width of 329 and exclude Panel1, which holds the memos, so they keep the layout's places. A small FitTexts then calls Fit() and sets a fixed size of fit_->Width() by 147 plus ExtraHeight(this). I call it once in the constructor, before the memo lines are centred and coloured.

Qt can also change the font later, so I override changeEvent. On QEvent::FontChange it fits again, but only once fit_ exists, because a font change can arrive during setupUi, before fit_ is made. This window's handlers report nothing, so I catch everything there: a failure just leaves the old size. The header needs a forward declaration of TextFit, the unique_ptr member, FitTexts and the override. The destructor is already defaulted out of line, which allows the incomplete type. A test should pin down that with the default font the size stays 329 by 147, and that with a larger font the "E-mail:" label and its link do not overlap and the window grows to fit.